The map view can carry only one drawing over its layers at a time, and today that slot is taken by the robot's trail. A calibration tool now needs to draw its own points on the map as well, and it needs the user to pick a point by clicking on the map. At the moment, every left click edits the map. The wanted outcome has two parts. Several tools should be able to draw over the map at once without erasing each other. And a tool that asks for a point should get the next left click on the map, without that click editing anything.

Right now `CMapView` holds a single `std::function`, `m_surcouche`. Both `renderImage` and `paintEvent` call it when it is set. `TraceCarte` assigns it directly and clears it in its destructor. If a second tool assigned the member, it would silently replace the trail, and whichever tool was destroyed first would clear it for the other. I'm replacing it with a vector of pairs, each keyed by an opaque `const void*` that the owner supplies. The owner's `this` is the natural key. I'm choosing a vector over a map so the drawing order stays fixed: a drawing is appended the first time its key is set and keeps its place when it is replaced. A new `poserSurcouche(cle, dessin)` replaces the drawing for a key, or erases it when `dessin` is empty. Setting an empty drawing for an unknown key does nothing and triggers no repaint; every other call repaints. `TraceCarte` has to move over to this call. In `paintEvent` the drawings still run inside the save/scale/restore block, so they keep drawing in map pixels.

For clicks, `MapOwner` gets a virtual `prendreClic` that returns false by default. `mousePressEvent` offers it only left clicks that map to coordinates between 0 and `geo::MapSize` inclusive on both axes. Row and column `MapSize` close the frame, so I clamp them to `MapSize - 1` before passing them on. When the owner takes the click, the map skips `OnMapLeftButtonDown` and lets the event go on to `QWidget`. `CKIVView` moves its pending callback out and clears it before calling it, so the callback can ask for another point without that request being wiped.

Tests should check several things. Two overlays both draw, in the order they were first added. Replacing one keeps its position. Removing one leaves the other in place. A left click while a point is being designated does not edit the map and reaches the callback exactly once. A click on the closing row is clamped. A click outside the map still goes through the usual handling.